The password gate still accepts stored lines with work factors far above anything a copy of the program writes. It checks each stored line twice, so an oversized cost freezes it. Argon2id memory should be capped at 128 MiB and legacy PBKDF2 iterations at 100,000.

Right now kMaxArgonKib allows up to 256 MiB and kMaxLegacyIterations allows 600,000. The comment justifies the second figure by current guidance, but our own legacy copies always used 30,000. The gate runs the check twice, once for the default-password alert and once for the typed password, so any allowed cost is paid double. I'll keep kMaxArgonKibPasses at four times the default cost. I'll halve the memory bound to twice the default memory, 128 MiB, and set the PBKDF2 bound to 100,000. That still leaves room above 30,000 without accepting the huge figure. Rewriting the comment records both reasons.

The test of damaged or costly lines should list a 256 MiB Argon2id line with two passes and a legacy line with 600,000 iterations as unusable. Both were accepted before. The good lines must still verify. Whether the bounds are inclusive depends on how the comparisons read, and that needs a look.